The editor draws its panels over the show's picture. Part of the frame is therefore always hidden, and nobody can see the picture at its true size while editing. The strip under the picture does nothing but seek and loop, and it seeks to any millisecond. That makes it hard to land on the beat, and every change to the script's events has to be typed by hand.

What is wanted is a picture with its own area in the window that no panel covers. It should be exactly 640 x 480 in the default window, grow when the window grows, and fill the window, centred, when the panels are hidden. Picks on the strip should snap to the beat grid unless Alt is held. Events should be selectable, draggable onto the grid and deletable, and a double click on a switch lane should turn the layer on at that point.

Today the overlay test runs at 640 x 480 and takes `editorLayout(WIDTH, HEIGHT)` as the source of truth. Its pixel check counts changes where `layout.covers` is true and requires zero elsewhere. The underlying assumption is that the panels sit on top of the show. The paused redraw is checked against the whole frame with the overlay hidden, and against the panels' region with it shown. The strip test clicks at fixed x positions and expects raw millisecond times, for example `141240 / 2`, with a tolerance of one pixel's worth of time.

The layout is moving to a side-by-side arrangement, so that assumption reverses. The picture gets a box of its own, `pictureArea().box()`. The test's job becomes showing that nothing inside that box changes and that plenty outside it does. I'll give `changedInsideOutside` the box as a parameter instead of asking the layout whether a point is covered. The box is in GL's bottom-left coordinates, like the readback, so no y flip is needed. I'm making the window 1200 x 750, the size it opens at on a 1600 x 1000 desktop. That way the 640 x 480 corner is exact and there's room left over for the panels. The window's size is set before the overlay is built, and `placePicture` is called once in setup so the area exists before anything is drawn.

For the layout itself I want one test covering three cases. The default window gives the exact corner at scale 1, and no sampled point inside it is covered by a panel. A window grown by 160 x 120 gives an 800 x 600 picture, and a second `placePicture` returns false because nothing changed. That return value matters to the session, which redraws a paused frame only when the picture actually moved. With the panels hidden, the result is the largest centred 4:3 box, 1160 x 870 at x 100. Afterwards the test restores the window size so teardown and later tests see the default again.

Snapping is the next change. Picks go through `pickedSeconds`, which snaps to the grid unit, or rounds to a whole millisecond when the free flag is set (Alt). At the generated show's 125 bpm a quarter beat is 120 ms, so a snapped press has to be an exact multiple of 120. It also has to lie within half a unit of the time under the pointer, with 1 ms of slack. An Alt press should sit near the raw time and off the grid. I probe three x values so one lucky alignment can't pass by accident. For the Shift-drag loop, setting `feed.gridUnit` to Pattern makes the ends multiples of 1920 ms. The wheel zoom stays, now checked only by a pivot that remains near the pointer's time.

For event editing, the coordinates come from the script's own notes, read through `readShowNotes`. `xOf` floors to whole pixels, because Dear ImGui takes the pointer that way. `rowY` rebuilds `StripRows` with the same counts as the overlay. Pressing on the first switch event must produce no action, since taking an event is not a seek. Dragging it 60 px and releasing should produce one MoveEvent that carries that event's index, a snapped time and a basis equal to the script bytes. The basis lets the session reject edits made against stale text.

Delete then asks for the still-selected event to be removed. I need to map `ImGuiKey_Delete` by hand in the test. A double click halfway before the first span's `on` inserts the lane keyword with "on". The test asserts there are more than 10 px between that point and the event, so the click can't land on the mark itself.